A receiver firmware update can fail or skip ahead when the receiver acknowledges each block slowly, or when some writes to the transmitter send nothing at all. The update should still finish with "更新成功". It should install the exact image and report the new receiver version. It must never send a block before the previous one has been taken. If the acknowledgement arrives only after a block's 10 s window, the update should fail cleanly with "未接收到数据返回!" and leave the old firmware in place. We need tests that hold this behaviour down.

The updater sends 0x73 block writes, each carrying its offset in arg3, and waits for the receiver to take each one. The receiver simulator can now delay each block acknowledgement through blockAckMs. The virtual transmitter can drop writes through zeroWriteEvery. Probably the updater reads answers in short passes. When an acknowledgement takes longer than one pass, it risks treating the block as unanswered, or as answered by a stale reply, and moving on to the next offset. That would leave gaps in the image. A write that sends nothing should be resent at once. Waiting out a deadline for it makes no sense.

I want a data-driven test instead of a few single cases. I cross acknowledgement delays of 150, 250 and 1000 ms with lost-write periods of 0, 4, 5 and 9. That covers delays below and above a read pass, and loss patterns that land on different blocks. The image is 256 * 5 + 17 bytes, so it needs a partial last block. One more row uses 10500 ms, past the 10 s block window. There the update must fail with the exact message, and rx()->firmware must still be "old firmware".

For the rows that succeed, I check that exactly one message is reported and no error. I check that the firmware equals the image and that rxFirmwareVersion reads "2.7". The ordering rule is the key check. I walk the 0x73 commands in order and track the highest offset reached plus 256. Every offset must be at or below that, so a resend of the same block is fine but a jump past an untaken block fails.